`calc ugr` prints one UGR table and never says which luminaire spacing it assumes. The window and planning programs usually show the SHR 0.25 table, while the CIE 190 worked example uses SHR 1, so the output is easy to misread. The command should accept `--spacing 0.25|1`, with 0.25 as the default. It should name the spacing in the heading and in the JSON, and reject any other value. The rendered UGR diagram should name the spacing from a settings file in the same way. There is also no command for the luminance table that these diagrams are drawn from, and a `calc luminance` command should provide it.

Today the tests call `calc ugr` with only `--json` and compare the result with the CIE 190 worked example: 19 rooms, reflectances starting at 70/50/20, one-decimal values and a c90 variation of three entries. They never check which spacing produced those numbers, and the text output has no line that names it. I want SHR 0.25 to be the default, because that is what planning-program tables use, with SHR 1 as an explicit choice. So the existing worked-example test has to pass `--spacing 1` to keep its reference match. It should also check that the JSON `spacing` field is 1.0, so it documents which table it reads.

For the new behaviour I want one test that runs the same fixture twice. The default run must report `spacing` 0.25, and its `c0` must differ from the `--spacing 1` run. That proves the option reaches the calculation and does not only change a label. The text heading is the second line of output. It should read "SHR 0.25" with no option and with `--spacing 0.25`, and "SHR 1 (CIE 190)" with `--spacing 1`. I could accept any positive number, but the tabular method only has tables for these two cases. So the option is limited to 0.25 and 1. The values "0.5", "x" and an empty string must all exit with code 2 and name `--spacing` in the error, which treats them as usage errors rather than calculation failures.

The render path reads its spacing from a settings file, not from a flag. I'll write a small ini file with `[UGR]` and `SHR=1`, render the UGR diagram once without it and once with `--settings`, and check that the SVG contains the matching heading. This ties the diagram and the command to the same wording.

The luminance table is the shared input of the luminance diagram, the Soellner curves and the UGR table, so exposing it through the CLI lets users check it directly. The help text describes it as each stored C plane at gamma 45 to 85 degrees in 5 degree steps, for the flux of lamp set 1. Each side of the luminous area has its own height. To test this I'll use a fixture, `four_side_heights.ldt`, on a 600 x 300 mm box with side heights of 40, 30, 20 and 10 mm towards C0, C90, C180 and C270, at 200 cd/klm and 2000 lm. The projected area is then cos γ times 0.18 m² plus sin γ times the face towards that plane, and the luminance is 400 cd over that area. The test maps C to a face by integer division by 90.

The JSON rounds `area_m2` to 7 decimals and `cd_m2` to 1 decimal. The tolerances follow from that: 1e-6 for the area and 0.05 for the luminance. I'll expect 4 × 9 points. I'll also pin one text line, "C 90 gamma 85: 16225 cd/m2", so the text format is tied to a value worked out by hand. A record without a luminous area, such as the isotropic fixture, has no luminance. The command should exit with code 1 and name the file in the error rather than print zeros or infinities.

Beyond this file, the command table needs the new option and command with their help text. The JSON helpers need a luminance object and its text form. The UGR code path has to pass the spacing through and write the heading. I still need to check that the settings-file key `SHR` is what the render path already reads, and that `cmath` is included here for `std::cos`, `std::sin` and `M_PI`.